Token discovery does not yet cover Railway or Expo (EAS). People who keep credentials for those services in their projects get no candidates proposed for them, even though checking and listing are being extended to both providers. Discovery should find Railway and EAS tokens the same way it finds Cloudflare, Netlify and the others. That way the three tables stay consistent and a new provider is fully supported end to end.

The discovery registry in registered_discoveries is a table of provider name, required settings, and a find_candidates function, kept alphabetical. Today it stops at cloudflare→fly and postmark→render. So even once the check and listing tables gain "eas" and "railway", discovery will never offer those providers. I add {"eas", {}, &eas::find_candidates} after cloudflare and {"railway", {}, &railway::find_candidates} after postmark, and include providers/eas.hpp and providers/railway.hpp in sorted position.

Neither entry requires settings for discovery. Listing for railway needs project_id, but finding a candidate token shouldn't depend on that, so the empty list matches netlify and render. The names must be spelled exactly "eas" and "railway" to line up with the check and listing keys. Each namespace has to export a find_candidates with the same signature as the others. The shared GraphQL header serves only the API calls, not discovery. A test should confirm both names appear in the discovery span and that the table stays sorted, if other code relies on sort order. It should also check that every discovery name has a matching check entry.